Running a program today only half uses the compiled form. Each expression is flattened once and cached, but statement lists, and the branches of every `if`, still wait as tasks on a heap stack inside the evaluator, so every `if` it runs allocates and pushes work. Nothing counts how much work a run does, either. I want a statement, including the statements nested in it, to run from one cached flat form, with no allocation per branch. Each statement should also charge its operations to the run's meter, one for the statement and one per expression node, so runs can be limited.

Right now this compiler only knows expressions. `compile(const ExprNode&)` walks the tree once in `shared_nodes` to find inner nodes reached by more than one path, then flattens each such node into a block of its own, stored as a vector of instruction vectors. An `Op::Block` names its target block by index in `count`. `for_each_operand` has a hand-written switch over the node kinds. The statements around the expressions are still walked by the evaluator: statement lists become tasks on a heap stack there, and the compiled form lives in a `CodeSlot` defined in the node header.

So the work I want pushed into the form is the work that never got there: `let`, `fn`, and above all `if`, which today means pushing its then-list or otherwise-list as a task. A flat sequence with jumps handles that fine. I am dropping the nested block vectors and putting everything in one `ops` vector with signed relative offsets. A `Branch` or `BranchShallow` skips past the then-list when the condition is false, and a `Jump` at the end of the then-list skips past the otherwise-list. The offsets are patched once the target is known, through an explicit task stack of Statement, Otherwise and End entries, so the compiler does not recurse either. Blocks go after the form's last `Return`, and each `Enter` is fixed up in `finish`. Keeping one vector indexed by block would have meant two-level addresses for every jump, which is why I am not building on it.

A statement that several parents hold (refs above one) gets its own form and is reached through `Run`. Compiling it into every parent would grow the form with the tree written out, the same blow-up the expression blocks already avoid. The check in `statement` skips `top` itself, so a shared statement still compiles its own body when it is the root. Shared-node detection now starts from every expression the statement holds (`roots_`). A subtree used in both a condition and a then-branch therefore becomes one block.

Metering works like this. A statement starts with `Charge` for one plus its inline nodes. A block charges its own nodes each time it is entered, so the total matches what a recursive walk would count. Shallow forms carry the cost in the instruction itself instead of a separate `Charge`: 2 for a leaf and 4 for an operator over two leaves, because a pair of leaves is three nodes plus the statement. `fn` costs 1. An `Append` is charged the same way by its expression. A standalone expression charges only its nodes, since there is no statement. Offsets and `Charge` counts go through `clamped` to fit `int32`. An `if` with an empty otherwise-list emits no jump and aims the branch straight at the next instruction.

Other pieces have to move along with this. `Instruction` changes from `{op, count, ref}` to carry a small cost and a signed `arg`, so `instruction_for` changes with it. `is_leaf` moves to the node header taking a `CellKind`, and `is_shallow` becomes visible so the evaluator can use it. `for_each_operand` now filters `for_each_child` from `children.hpp` down to `Expr` children. `CodeSlot` leaves this file for its own header and is held by every `StatementNode`. The evaluator's run loop needs rewriting for the new ops, with its own stack of entered blocks and `Run`s. Other callers of `compile` still need a look.

Tests should pin down the following. Evaluation order still matches recursive descent across nested ifs, with and without otherwise-lists. Deeply nested ifs run without machine-stack growth. The meter total equals one per statement plus one per node, counting block nodes on every entry. A shared statement and a shared subtree spanning a condition and a then-list both give the same results as unshared copies.